The banzhaf and public good reports end with "time1: ... time2: ..." labels. Those two reports should instead read "time 1: " and "time 2: ", with a blank before the digit. The shapley report keeps its unspaced labels. Report output must match the expected text exactly.

Today REPORTEND writes a blank line, then the line returned by REPORTTIMES, then two empty lines. REPORTTIMES always builds "time1: " plus a stamp, four spaces, then "time2: " plus a stamp. So every report that calls REPORTEND gets the unspaced labels. BANZHAFOUT1 and PUBLICGOODOUT1 share this footer, but their labels should have the blank. Only the label text differs; the stamp format and the four-space gap stay the same.

I could copy the footer into the two report modules. That would duplicate the time formatting, so instead I'll give REPORTEND and REPORTTIMES a boolean SPACED parameter. It defaults to false, so the shapley report and any other existing caller keep the current output without edits. BANZHAFOUT1 and PUBLICGOODOUT1 pass true. I should check whether other callers, such as the OUT2 variants, need the spaced form too. The tests need a spaced expected line for the banzhaf and public good worked examples. The existing unspaced line should still pin down the default for the shapley report.